The benchmark times the fast interpolation path once on 8 threads and once on 1. A single run is easily thrown off by noise, so the reported times and the thread speed-up vary from run to run and can't be trusted. I want each fast-path timing to be a robust figure taken over several runs, with the output saying how it was obtained. Repeated runs must also give bit-identical results. I also want a way to skip the slow reference comparison through the SHOALWRIGHT_BENCH_REFERENCE environment variable set to "off", while still checking that the fast runs agree and exiting non-zero when they don't.

Right now main builds a TShepardGridInterp, picks kernels, and interpolates into `fast` on kThreads threads, timing the whole block once from a single `start`. It then does the same on one thread into `fastOne`. Both figures come from one sample each, so a scheduler hiccup or a cold cache goes straight into the ns-per-pair numbers and into the speed-up ratio. The reference section later reuses that same `start` variable for its own timing.

I plan to time each configuration kRuns times, 5, and report the median. The median is better than the mean or the minimum here. One slow outlier doesn't drag it the way it drags a mean, and it doesn't report a best case that is too optimistic the way a minimum does. With an odd count it is simply the middle value. I'll still write a small Median helper that handles even sizes by averaging the two middle values, so it stays correct if kRuns changes. Each run has to include building the index, as it does today, so that "index included" stays true. To avoid duplicating the loop for 8 threads and 1, I'll put it in a lambda that takes the thread count, the output array, and whether to print the kernel and index-build line. That line should print only on the first run of the 8-thread pass, matching what the output shows today.

The first run writes into the caller's array, and later runs write into a scratch array. The repeats are not just timing, so each later run is compared bit for bit with the first over the masked pixels, and any mismatch clears a shared `runsAgree` flag. The check runs after the clock is read, so it doesn't inflate the times. It is a cheap determinism check that the existing single run could never catch. The output lines should say "median of 5" so readers know what they are looking at.

Next comes the reference switch. If SHOALWRIGHT_BENCH_REFERENCE equals exactly "off", I'll compare `fast` against `fastOne`, print whether the fast runs agree, and return 0 or 1 based on that. Any other value, or the variable being unset, keeps the full comparison. The cross-thread check has to happen inside this branch because the existing check near the end is never reached here. This needs std::getenv and std::string. The includes for those and for std::sort still need a look.

Other changes follow from that. Since the lambda has its own `begin`, the old `start` declaration is gone, so the reference block needs its own `TClock::time_point start` declared before it. Any later assignment to it should then still compile. The final `identical` result must also include `runsAgree`, so that a nondeterministic fast path fails the full mode as well, not just the skip mode.

To test this, I'd run with the variable set to "off" and confirm exit code 0 and "agree=yes". I'd run without it and confirm the reference comparison still reports identical results. It would also be worth checking that the printed 8-thread and 1-thread medians stay stable across invocations, and that Median returns the middle value for five samples and the average of the two middle values for an even count.